Hotkeys work only while the window has focus. A push-to-talk key pressed while the user is in another program never reaches the page. We want system-wide hotkeys that feed platform input hooks into the existing hotkey table, with the stuck-key watchdog kept running so a missed release still ends push-to-talk. If the hooks cannot start, for example because there is no display, the failure should come back to the caller with the platform's reason rather than being silently dropped. This matters for anyone holding push-to-talk while typing or gaming in another window.

The hotkey table can already match bindings against input events. Its tests drive it with a scripted key state: they call onInput directly, and they call watchdogTick by hand to show that a release the table never saw is repaired once the key reads as up. Nothing yet links that table to a real event source, and nothing ticks the watchdog on its own. I am adding a globalInput that owns a table, takes an InputHooks, and forwards matched actions to a callback that receives an action name and a down flag. The start routine will own one when the platform ports supply hooks. Each hotkey should only queue a script onto the window's dispatch queue, so the hook thread never waits on the page.

For the watchdog I will use the new ticker from the thread header rather than a hand-written loop. Its stop does not wait for the period to run out. That matters because the globalInput has to be torn down before the window it reaches, and shutdown should not stall for up to a tick's period. The ticker stops once its callback returns false, so the watchdog can end itself cleanly. InputHooks reports held modifiers and per-key isDown, which is what the watchdog polls. start returns a result<>, so install() can pass the platform's error straight back.

The main hazard is threading. The platform delivers hook events on its own thread, and the ticker runs on another. Both reach the table, so the table's state needs a lock, or at least the two paths must not race. That still needs checking in the table itself. There is also a teardown order to respect. The hooks must stop before the table and the callback go, and the ticker must stop before the hooks' isDown is no longer valid. In the start routine the globalInput is declared after the window guard so it is destroyed first.

For tests I am writing a fakeHooks that behaves like the platform. It delivers queued events from its own thread, answers isDown from an atomic, and can refuse to start with "no display". A pageEvents collector lets a test wait across threads, with a five-second bound so a broken build fails rather than hangs.

The first test binds ptt to KeyV and sends a down event for 86 from the fake's thread. It expects exactly "ptt down". It then sleeps 400 ms with the key still reported down, which spans several watchdog ticks, and checks that nothing more arrives. Then it flips isDown to false without sending any release event and expects "ptt up" to show up on its own. That pins the live watchdog repair and the absence of spurious events while the key is held. The second test checks that a refused start makes install() fail and carry the hooks' message through unchanged. The fake's own stop joins its thread, so the tests exit cleanly.